The chip-timing tests carry more ceremony than they need. Small helpers span several lines, one check spells out a conditional list with a temporary flag, paired counters are declared line by line, and one test keeps a chip reference alive only to read its event log at the end. This noise makes the tests harder to scan next to the bus-stack and frame-decoding tests being tidied alongside them. The wanted outcome is shorter, easier-to-read tests that check exactly what they check today, with no loss of coverage.

Today `address(a0)` is a four-line constexpr function that returns `0x74 | a0`. The pointer-write check computes `pointerMoved = pointer != maxBankRegister` and then picks between `QList<Kind>{Kind::PointerWrite}` and an empty list. The start/stop counter declares `starts` and `stops` separately. `eventLogIsBounded` binds `const SimulatedChip &chip = board.chip(0)` up front, but uses it only after the write loop, to fetch `events()`. None of this is wrong. It is just longer than the intent.

I'll make `address` a one-line constexpr lambda. It is called the same way, so every `address(0)` call site stays as it is. For the event-kind check I'll build the expected list with the count-and-value constructor, `QList<Kind>(pointer != maxBankRegister, Kind::PointerWrite)`. The bool becomes a size of 0 or 1, which gives the same empty-or-single list as the old ternary. I need not use parentheses here. With braces, the initializer-list constructor is not viable, because a bool does not implicitly convert to Kind, so braces would select the same count-and-value constructor and leave the assertion unchanged. The counters become one declaration. In `eventLogIsBounded` I'll drop the early reference and read `board.chip(0).events()` where it is needed. It still binds a const reference to the log after all writes are done, so the bounds and ordering checks see the same data. I should confirm that `events()` returns a reference or a value that lives long enough. That holds for the old code too.

Nothing outside this file depends on these test-local helpers. The companion tidy-ups in the bus-stack test and the frame decoder are independent. Because this is purely a refactor, the tests are the check: every case should pass unchanged. The pointer case should still expect no event when the pointer equals `maxBankRegister` and exactly one `PointerWrite` otherwise.